The table fuzzer never turns on wrapping or a per-column width cap. The command is gaining options to wrap long texts and to cap text column widths. That makes the multi-line printing path and the column capping reachable from the command line. The fuzzer should exercise both, so crashes and unexpected faults there are found. Existing corpus inputs should still mean what they meant before.

Today options_from reads only the first four input bytes. Byte 3 is already full, with bit 7 choosing the numbers mode. The remaining bytes are the table text handed to print_table, so I cannot take another header byte without shifting what every saved input means. The input's length is a free source of bits. Mutators change it all the time, and it leaves the bytes' meaning as it was. So I pass size into options_from. Bit 0 of the length sets o.wrap, and bit 1 adds "6" to o.max_column_width. That is the form without COL=, which caps every text column and goes to every_max_width in resolve_requests. I choose the plain N form because it reaches every text column whatever the column count, while a COL=N form could name a column that does not exist. Width 6 is small enough that real texts get cut or wrapped.

The header comment needs a line describing these length bits. The call site in LLVMFuzzerTestOneInput also changes. The numbers branch does not use options_from, so it is untouched. A check should confirm that wrap and the cap each fire on some lengths, and that odd and even lengths both reach print_table.